Rendered layers and views are written out as PNG often, sometimes many times a second, and each time encodePNG(const Bitmap&) applies its default compression. For renders that get rewritten constantly, output size barely matters but encode time does. Callers need a way to request a faster PNG: larger files are fine, as long as the result is still a valid RGBA PNG. The existing call must keep producing exactly what it produces now. An empty or inconsistent bitmap must still give no data rather than a broken file.

Today encodePNG(const Bitmap&) checks consistent(bitmap) and then writes its output into a Data through what is presumably libpng's simplified write interface. That interface has no way to set the zlib level or the row filter. So the only lever for speed is unavailable from this path. I'll add an overload that takes a PNGCompression enum with standard and fast values, declared in the header. The standard value just forwards to the existing function, so nothing about current output changes. The fast value goes through libpng's full write API: png_create_write_struct and png_create_info_struct, a write callback that appends to a std::vector, png_set_compression_level(1), and a single PNG_FILTER_SUB filter. Adaptive filtering tries every filter type on each row, and a low zlib level skips most of the match search; both cost time we don't want to spend here.

The awkward part is libpng's error handling, which longjmps. I keep the png/info pointers and the output vector in a small PngWriter struct. Its destructor calls png_destroy_write_struct, which tolerates null pointers, so early returns clean up too. The setjmp lives in a separate function, pngWriteFast. The writer object sits in the caller's frame, outside the jump, so no C++ object is skipped over and every local is still valid after a jump back. The bitmap is checked with consistent() before anything is allocated, so empty or mismatched dimensions return nullopt just as before. Rows are passed straight from bitmap.pixel(0, y) as 8-bit RGBA, non-interlaced. I reserve about a quarter of the raw size up front as a guess at the output size.

Tests should decode a fast-encoded bitmap with decodeImage and confirm the pixels round-trip exactly, including alpha. They should check that an inconsistent or empty bitmap yields nullopt for both modes. They should also check that the standard mode's bytes equal those of the one-argument overload.